The transient-relocation routine accepts executable reservations without checking where they lie. A reservation outside the ordinary low region [0x4c000, 0x80000) can quietly give wrong placements. It should instead fail with a clear error naming the tile and the bad range, and the documented error list should say so.

The function relocates transient `Home` allocations around measured executable reservations. It already reports a search failure, relocation range overflow, host bindings to tiles outside the topology, a missing reservation entry for a tile, topology errors, and validation errors. It does not check where a tile's reservation sits. The search probably assumes reservations fall inside the ordinary low region, so a reservation that lies partly or wholly outside [0x4c000, 0x80000) can produce moves that look fine but are wrong, or fail only later in validation with a confusing message.

I want an explicit check, reported as "executable reservation [0x{start}, 0x{end}) of tile {tile} is not inside the ordinary low region [0x4c000, 0x80000)". The check goes next to the missing-entry check, probably before any per-tile moves run, so the error does not depend on the thread count. The doc comment gains this case. Tests should cover a reservation that starts below 0x4c000, one that ends above 0x80000, and one that sits exactly on those bounds, which must still be accepted.